The command-line tool cannot convert text files between encodings. It can only replace, insert and find. Users want a `convert` command that rewrites a folder tree into a chosen encoding, optionally normalising line endings. They also want a `--show-encoding` option that prints each changed file together with its detected encoding. Without these, mixed GBK/Big5/UTF-8 trees have to be fixed by hand.

CaptureSettings switches on request.operation to copy per-operation fields into BatchSettings, but it has no ConvertEncoding case. The parser now accepts --to, --from and --eol, yet those values never reach the batch. I add a case that copies convertTo, convertFrom and lineEnds into the matching settings fields. Report paths and the folder check then run as they do for the other operations.

In RunCommand the observer has a single fileFound callback, which writes the path, checks whether stdout is closed, and stops only for find. The runner now also notifies fileFoundEncoding with the outcome's encoding. If both callbacks were set, each file would print twice. So I wrap the shared body in one lambda that takes the path and the encoding. I register it as fileFoundEncoding only when showEncoding is set; otherwise fileFound calls it with an empty string. console.writeFound needs a second parameter, and an empty encoding should probably print exactly as today. Tests should pin that each changed file appears once in both modes, with the encoding when asked, and that convert settings reach the batch.